Every piece of code that reads a module's parameter description digs through raw JSON itself and finds problems only when it trips over them. Descriptions should be read once, when the resource loads, into a typed model. Registration, default checking and the commands can then share that model, and they can report plainly when a description is unusable.

Today the description library keeps a std::map<int32_t, nlohmann::json> of registered descriptions, and registered() hands out a raw json pointer. The resource store does the same. Its LoadedResource::parameters helper looks up a "parameters" array on demand and returns null when the array is absent or is not an array. Every consumer has to repeat that kind of probing, and a malformed description stays hidden until some command walks into it.

I'll have the resource store parse each file with Description::read at load time and keep Description values. The library then stores Description values and returns const Description*, and its header includes description.h in place of the json header. Registration copies *description unchanged. A description the host cannot present still loads and still registers, carrying its fault, so a later command can explain what is wrong instead of the whole load failing. Callers of registered() and the removed parameters() helper probably need updating. Tests should cover registering a faulty description, looking parameters up by short name in any letter case, and registered() returning null for an unknown plugin.